The bounded-window test for ProgressWatch drives a pull of 4000 pages and builds a fresh vector of StorageNode items for every page, then builds the last page again to repeat it. That is two million items created one by one, which makes the test slower and heavier than it needs to be. It should still show that a long pull keeps a window of constant size holding its latest items, and that repeating the last page ends the pull. It should just do that with less work per page.

Right now ALongPullRemembersABoundedWindowOfItsLatestItems calls items(p * kPageSize, kPageSize) on every one of kPages = 4000 iterations. Each call builds a new vector and pushes a freshly made StorageNode for each item. After the loop, the test builds the final page once more as `last` and feeds it to watch.page until it throws. The checks only need remembered() to reach the kRememberedItems bound and stay under it, and the repeated page to be identical to the last one handled. Most of the cost is allocation that the test doesn't care about.

My plan is to build one page up front with items(0, kPageSize) and, on each iteration, only rewrite each entry's id to "nod_" plus the running number, p * kPageSize + i. Other fields, such as the version, stay as item() set them. I'm assuming that prefix matches what item() produces; that still needs a check. The page left after the loop is then exactly the last page pulled, so the repeat phase can reuse it and `last` goes away. I'm also halving kPages to 2000, a million items. That is probably still well past kRememberedItems, so the window fills and the lower-bound check stays meaningful, but I need to confirm it against the constant. The header comment should say a million, not two. Adding a reserve in items() avoids regrowth there.

The assertions stay as they are. most must be at most kRememberedItems and at least kRememberedItems - kPageSize. Repeating the page kMostPagesWithoutProgress - 1 times must not throw, the next repeat must throw StorageClientError, and remembered() must stay within the bound afterwards. I'll include <algorithm> explicitly because the test uses std::max.